When a backup won't open because its tag doesn't match, the user always gets "Incorrect backup password or damaged backup file." That leaves them unsure whether to retype the password or look for another copy of the file. Where the engine can tell which it is, it should say so: wrong password, or right password with a file that was changed or cut short. Only when it can't tell should it keep the combined message.

Today `TEnvelopeReader::Open` runs the MAC over iv and payload. On any tag mismatch it sets `error = kWrongPassword`, and that message lumps both causes together. The tag alone cannot separate them. Decrypting gives a clue, though: the archive inside is text. Under the right key, a file with a changed letter still decrypts to text with a byte or two off. A wrong key gives random bytes, only about 4 in 10 of which are text. So on a mismatch I decrypt the start of the payload with `TPlaintextBuffer`, reading up to 64 bytes, and count printable ASCII plus tab, LF and CR. At least 90% text means `kAltered`; anything less means `kWrongPassword`. Fewer than 16 bytes is too little to judge, and I return `kWrongPasswordOrDamaged`, which keeps the old combined wording. `kWrongPassword` itself becomes the plain "Incorrect backup password."

This needs new and reworded constants in the header, and the "four messages" comments there must change. I'm judging only the head of the stream and never exposing it, and the function still returns false. Tests that expected `kWrongPassword` for a changed tag digit or a changed payload letter now expect `kAltered`, and a new case for a payload cut at a whole quartet expects `kAltered` too. Binary round-trips under a wrong password give `kWrongPassword` only at 16 bytes and up. The cloud test's wrong-password case needs a plaintext long enough to judge. A new test should pin down the four outcomes: wrong password, changed file, both together, and too tiny to judge.